When the FTP server keeps a reply or a directory listing trickling in a byte at a time, the connection never counts as broken. The idle limit never passes, so a connect, login or listing can hang indefinitely. While it hangs, the cancel button does nothing. Every such wait should end when the user cancels. A reply or listing should also have an overall time limit, so that a stuck server is reported as one that stopped answering and not waited on forever.

Today the only bound on a wait is the idle limit, default 60000 ms, kept in s_idleLimitMs. It measures silence, so a server that sends a byte just often enough defeats it. ReportStreamFailure only tells a timeout apart from other errors. DataConnection::Open and Failed break the connection with kTextStoppedAnswering on ETIMEDOUT and show an error box for anything else. The cancel flag is only polled between steps, and the waits themselves never look at it.

I want waits to carry a thread-scoped bound: a cancel flag and a deadline that nest, with the earlier deadline winning. A fixed timeout passed to every call would be worse, because the calls to bound reach down into socket and TLS code. For that I add a completion limit, s_completionLimitMs, default five minutes, with a setter. ReadReply and ListOnce put it in place with no flag, so they inherit the outer cancel. FtpConnect, FtpCurrentFolder, FtpList, FtpListFolder and FtpChangeFolder put CancellableWaits in place, built from the owner's CancelFlag; an owner that doesn't override it returns nullptr. ECANCELED must log kTextWaitCanceled and clear the cancel request, not pop a box. A shared BreakAfterWait keeps Open and Failed consistent, and a cancelled connect gets the same treatment. Tests should pin down three things: a trickling reply ends in ETIMEDOUT with the stopped-answering line, a raised flag ends a wait with ECANCELED and clears the request, and nested bounds keep the earlier deadline.